In the import dialog, the layer drop-down's open list does not follow the app's theme. Its entries are drawn like plain native menu items, so their colours, padding and highlight do not match the rest of the styled UI. The list entries should look themed like everything else.

Right now `ImportDialog` creates `_layerBox`, gives it an object name and a fixed width of `kColumnWidth`, and fills it with one entry per `LayerConfig` name from `_layers`. `_layerBox` is probably a QComboBox. If so, it keeps the delegate Qt gives it by default. As far as I know, that default draws popup rows as menu items through the style's menu painting, so item-level rules in a stylesheet are not used. That is why the entries look out of place. I would rather not build a custom view or paint the rows myself. Installing a `QStyledItemDelegate` with `_layerBox` as its parent hands row drawing to the style, so theme rules apply, and the box owns and deletes the delegate. Only the `QStyledItemDelegate` include has to be added.

The rows' height and padding will now come from the theme, so I need to check that the stylesheet actually has rules for these entries. The selection, item order and fixed width stay as they are. A test should confirm that `_layerBox->itemDelegate()` casts to a `QStyledItemDelegate` and that the item count still matches `_layers`.